When a handshake's thread hands its result back to the owning side and that hand-off throws, for example from a failed allocation, the result is probably lost. The peer then stays in the handshaking state forever, or the exception escapes the thread and ends the process. The thread should instead keep trying, with a short pause between attempts and a log entry on failure. Tests need a way to force this failure on demand.

RunHandshake runs on each peer's handshake thread. When the handshake ends, it probably posts a call to OnHandshakeDone so the result is handled on the owning context. Posting can allocate, so it can throw. Nothing in the declarations covers that case, so the thrown exception probably escapes the thread function. That calls std::terminate, or at best leaves the peer listed with no result, and EndHandshakes may then wait on it. Dropping the result is not an option, because OnHandshakeDone is where the peer is finalised or cleaned up. I will retry the post instead. Each failed attempt gets a log entry through a static, noexcept LogPostFailure that takes only the Peer, since logging must not itself throw inside the retry path. Between attempts the thread waits kResultPostRetryPause (100 ms), so it does not spin while memory is short.

Real allocation failure cannot be forced reliably, so I am adding a test hook, result_post_fault_, a std::function set through SetResultPostFault. The handshake thread calls it before each post, and whatever it throws is treated as a failed post. It is read from handshake threads without a lock, so it has to be set before any handshake starts. The comment must say this clearly. A test should install a fault that throws a set number of times and then stops. It should check that OnHandshakeDone still runs exactly once for that peer, and that shutdown still completes while a post is being retried.